Starting the X server, the program, its login and its set-up waits up to a fixed two minutes per step in the process tests. Only the typing tests tie each step to their CTest time-out. In the others, a step that never ends can outlast the whole test's time-out. The test is then killed without naming the step that hung. Every process test should fail at the line of the stuck step.

Right now kStartBoundMs is a fixed 120000 ms. ProgramProcess carries a member, stepBoundMs, that defaults to it. StartToLogin's login window, LogIn's main window, ClickSystemConfig's fetch and OpenSystemConfig's window all wait on that member. LayoutTyping overrides it in its constructor with kTypingStepBoundMs, a quarter of TAVIX_TEST_TIMEOUT_MS. So only typing tests get bounds that leave room inside their CTest time-out, and every other test keeps a bound that may be longer than the test is allowed to run.

Keeping the per-fixture member makes each new fixture remember to set it, and nothing requires the default to fit. Instead I make kStartBoundMs itself TAVIX_TEST_TIMEOUT_MS / 4. Then I drop stepBoundMs, kTypingStepBoundMs and LayoutTyping's constructor. The four waits use the constant directly, and the typing test's RequestCame and LookUntil use kStartBoundMs. I still need to confirm that TAVIX_TEST_TIMEOUT_MS is defined for every target that includes this header, not only the typing ones. A quarter leaves room for the steps before the hung one, though probably not if every step runs long.